The PDF test helpers can only render pages or run `qpdf --check`. They give no way to look inside the produced PDF's objects, such as fonts, dictionaries and stream dictionaries. Tests need to assert on a generated PDF's internal structure, for example which font a page uses. The result should be readable JSON taken from PDF bytes in memory. If qpdf can't read the file, the result should be empty.

The testing support file already wraps qpdf for `qpdfCheckProblems`, which takes a path and returns qpdf's report. Tests that hold a generated PDF as a QByteArray still have no way to see its objects. qpdf is already a dependency here, and `--json=2` with `--json-key=qpdf` prints every object keyed by reference. So I write the bytes into a QTemporaryDir, run qpdf on that file, and parse standard output with QJsonDocument. Writing my own parser on top of Poppler would cost far more. The output is an array whose first element is a header and whose second holds the "obj:N 0 R" entries and the trailer, so I return element 1 as an object.

Every failure should collapse to an empty QJsonObject. That covers a failed open, a short write, a timeout after 60 seconds, an abnormal exit or non-zero exit code, and unparsable JSON. A test can then check for emptiness rather than crash. I close the file before qpdf reads it so the data is flushed. The header needs QJsonObject and a comment giving the shape: "value" for dictionaries, "stream"/"dict" for streams, and names that keep their slash. A test should feed a known PDF and find its font object.